When a runtime is created with more worker threads than the process has CPUs to run on (for example, the default of 8 workers on a 2-CPU machine), the extra idle workers all wait for I/O. Nearly every readiness event then wakes one of them. That costs a context switch, and the woken thread competes for a CPU with the busy workers, which would have picked up the event on their next poll anyway. By default, only as many workers as the creator's CPUs should take tasks. The rest should still exist and exit at destruction. Callers need a way to choose their own limit.

Today every worker runs `worker_main`: it takes `mu_`, fires due timers, drains `queue_`, and when there is nothing to do it sleeps in epoll_wait, counted in `sleepers_`. Busy workers already poll epoll without blocking every kPollInterval resumptions. Tasks never block their worker, because every wait point suspends. So on a small machine the idle surplus workers add no throughput. They only receive the readiness events that epoll hands out, which means a wake-up and a context switch per event, plus a thread fighting the busy ones for a CPU.

I want a cap on how many workers actually run, decided when the runtime is created. The simplest place is right at the top of `worker_main`. Under `mu_`, each worker waits on a new condition variable `park_cv_` until either `stop_` is set or `running_ < running_limit_`, and then increments `running_`. The first `running_limit_` workers to start go through, and the others park for the life of the runtime. They never enter the loop, so they are never counted in `sleepers_`, and no wake-up is ever spent on them. I choose this over not creating the surplus threads at all, because the caller asked for `num_workers` named threads under a policy and I'd rather keep that promise. The parked threads cost only memory. Parked workers never become active later. That is fine, because tasks don't block workers; a caller whose tasks do block one passes its own limit.

The limit comes in through `create`, which takes a new trailing `max_running` parameter, so existing callers compile unchanged. Its default value, `kRunningLimitCpus` (which equals 0), means: use the number of CPUs in the calling thread's affinity mask, read with sched_getaffinity and CPU_COUNT. If the mask can't be read, say EINVAL because there are more CPUs than cpu_set_t holds, `usable_cpus` returns 0. A zero then means no limit, so the cap becomes `num_workers`. Any other value is clamped with std::min to `num_workers`. The constructor stores `running_limit_`. The header gains `running_limit()`, the members, and <condition_variable>, and `<algorithm>` is needed here for std::min.

Teardown needs care. The destructor sets `stop_` under `mu_`, and only afterwards calls `park_cv_.notify_all()`. Because the predicate is checked under the same mutex, a parked worker can't miss the change. It wakes, sees `stop_`, skips the loop, and is joined with the others. A worker that hasn't reached the wait yet will see `stop_` in the predicate directly.

Tests should show a runtime with 4 workers and a limit of 1 that has four threads carrying the runtime name. Many tasks that cross timers and yields should all run on a single thread id, and every worker thread should be gone after destruction. Another test should check the default limit against the affinity mask, the clamp to the worker count, and that an explicit limit is kept. The shared test helper `make_runtime` should pass `workers` as the limit, so tests that deliberately occupy a worker keep the others running on small machines.